The password edit's byte limit can be bypassed. Ctrl+V and Shift+Insert let the edit paste by itself, and so does the context menu's Paste, so an overlong password can get into the field. All ways of pasting should respect the limit. The edit should get its normal limit back when the class releases it.

Right now ClaLimitText filters WM_CHAR and WM_IME_CHAR through MayType and routes WM_PASTE to OnPaste. SetLimit only stores limit_. The standard edit pastes on its own when it sees Ctrl+V, which arrives as character 0x16, and on Shift+Insert, which arrives as a WM_KEYDOWN. The 0x16 character goes to MayType, which probably does not reject it, and the edit then pastes past the filter. Shift+Insert is never caught. So I intercept 0x16 and send it to OnPaste. I also catch VK_INSERT when Shift is down and Control is not, because Ctrl+Insert is copy.

Some input never reaches this class, such as the context menu's Paste or EM_REPLACESEL. For that, SetLimit also sends EM_SETLIMITTEXT with the same number, once hwnd() is set. This works because a character takes at least one byte, so the character count is a looser bound than bytes. It only takes effect when SetLimit is called after attaching, so the header comment must say so. The new destructor resets the edit's limit to the default, so I make the class non-copyable. The test should set the limit to 8, check EM_GETLIMITTEXT, paste 300 bytes with Shift+Insert and get 8 characters, then send an EM_REPLACESEL of 300 characters and also get 8.